The cancel-latency benchmark only covers one kind of huge question block: one with many lines, for both plain text and RTF. A source whose question is a single line of 16 MB is not measured. If cancelling an import while it parses such a line took longer than the half second an author may wait, nothing would catch it. The parser's Cancel is now meant to stop within a few milliseconds inside whatever step it is in, and the benchmark should check that for a very long single line as well, in both formats, and report it like the existing cases.

Right now the benchmark registers two cases in a loop over a bool: text and RTF. BM_CancelHugeQuestion picks the source path itself from that flag, using HugeQuestionText or HugeQuestionRtf. After registering, main calls both builders again, probably so the files exist before the runs begin. The ratio reporter walks a fixed list of the two names and reads longest_ms for each. Those sources are all many-line blocks, so the gap where Cancel is only checked between lines is never tested. One huge line is the input most likely to delay the stop.

I want two more sources: a text and an RTF file with one line of 16 MB. The bool alone can no longer choose the path, so the benchmark function should take the path directly along with the RTF flag. main then builds a small table of name, path and format, and registers each row with the same function, unit and single iteration as before. Passing the path in is cleaner than adding a second flag and branching inside the function, and it keeps one body for all four cases. Building every path in the table also means every source is created before the runs. The separate trailing calls to HugeQuestionText and HugeQuestionRtf can go.

The long-line file comes from bench::LongLineSource(Folder(), 16, rtf). I still need to check that its size argument is in megabytes, that it writes RTF when asked, and that it reuses a file that already exists, so registering does not rebuild 16 MB on every start. The reporter's name list has to get the two new names. Its existing check skips any name whose counter is negative, so a filtered run that leaves out a case still works.

The header comment should say that the huge-block phase now covers many lines and a single 16 MB line. This benchmark itself is the test. For each long-line source, longest_ms should stay under the half-second floor. That confirms Cancel, as its updated comment promises, stops inside the step instead of only between lines. The parser has to leave nothing behind when that happens.